The bypass delay ring holds about a second of audio plus a block, though it only needs to reach back one latency. Walking that much memory makes roughly one block in a hundred markedly slower than the rest. Shrink the ring to what bypass actually needs, and keep the bypass test proving correct delayed output across wraparound.

In prepareToPlay, bypassDelayLength is samplesPerBlock plus roundToInt(sampleRate), so the ring is a second plus a block. Bypass only reads the dry input back by the latency, so samplesPerBlock + latency is enough. Anything longer makes each block touch fresh memory. Dropping it to that minimum fixes the occasional slow block without touching the read/write logic. At a rate with no oversampling the latency is zero, and the ring is exactly one block. That is the tightest case, and I want it covered.

The bypass test currently sizes its input from the rate, rate*2 + 3*block, because the ring used to be a second long. Now the input only has to be many times one block plus the latency, so 40*block + 7 wraps repeatedly. The odd 7 leaves a final partial block. I'm adding a 192 kHz case with 64-sample blocks for the zero-latency ring. expectDelayedCopy against getLatencySamples should still hold at every rate.